Stopping or timing out a child process run by the host leaves orphans behind: only the child itself is killed, so helpers it started keep running. Failures in the system calls around starting, polling or reaping are also reported badly or not at all. We want the whole tree gone on stop, clear errors that leave nothing open, and the header to document both.

Today the header promises that no child outlives its Child, but kill_and_reap sends SIGKILL only to the child's pid. Anything the child forked, such as helper processes git spawns, survives a time-out or interrupt and keeps the pipes open or keeps working. The fix I want is to have the child lead its own process group and kill the group. I signal it before reaping, so the group id cannot yet belong to another process. If the group kill fails, I fall back to killing the pid. A side effect is that the child no longer gets the terminal's Ctrl-C, so the caller's interrupt check has to stand in for it. The comment should say so.

The error story also needs tightening. Today the posix_spawn setup calls throw StartError, their init calls go unchecked, and the fallback fcntl calls are unchecked. I want StartError to mean only that the program cannot be run. A pipe, fcntl, attr-init or waitpid failure should become std::system_error with nothing left open. The wait comment then covers polling and reaping too. Callers that map StartError to OSError need a system_error branch as well. A test should spawn a shell that backgrounds a sleeper, time it out, and check the sleeper is gone.